The options window has one flat page, and there is no way to change the play window's keys from inside the game. The chat also cannot show a time on each line or highlight lines that mention you. Players want keys they can rebind, refusals that explain themselves, and a way back to the defaults. They also want chat timestamps and highlighting by their own name plus words they choose, and all of it should be kept between sessions.

Today OptionsWindow puts a title label and a single QVBoxLayout straight on the dialog. It holds the volume grid, the chat log switch, remember-account, show-fps and auto-reconnect. Nothing there can hold a key table, so I want a QTabWidget. The existing controls move onto a "Game" page widget with zero margins, and a new KeysPage sits beside it. I could have made a separate keys dialog, but the play window already has one Options button, so tabs keep one place for settings. The header needs forward declarations for QTabWidget, QLineEdit and KeysPage. It also gets members for the tabs, the keys page, a chat-times switch and a highlight line edit. The highlight edit calls setHighlightWords on editingFinished, not on every keystroke.

Tests need to open straight to keys, so I am adding showKeys() and a keysPage() accessor. A test should cover binding a free key and refusing one that is already bound or that types a character. It should also check that Esc only cancels the capture and leaves the window open, that the change shows in keyBindings() and in the KEYS ini section, and that the keypad-walking and defaults buttons work.